When a project package comes from a colleague whose tool database differs from mine, any completion item that names a tool my database lacks is quietly given the first tool in my database. The item is then drawn as the wrong tool. If I save, its real tool name is lost for good. I want such items to keep the tool name they were written with and not be drawn as any tool. When the project opens I want one notice that lists them, giving item, tool, package and well. This should still hold after I save and reopen.

Today, when a completion file is read, each line's tool name is looked up in the project's tool database. If it is missing, the item falls back to the first record. The existing file tests encode this: an unknown name, a case-different name, an empty field or a line with no comma all come back as "First". That fallback has two effects. The item is drawn with another tool's picture. The name in the file is also replaced in memory, so the next save writes the substitute. The user is never told.

I want the item to hold its own tool name with no link to any database record. Its toolId should then match no tool's id, its picture should be empty, and drawing should skip it. Blanking the item or dropping it would lose data the colleague meant to share. Matching with different case or trimming would quietly guess. So I keep the exact string, and items whose name does match still link to the real record. Empty names stay empty rather than borrowing the first tool. The file-reading expectations need updating to match.

The user should hear about it once, at open, and not once per item or per draw. So I plan to collect the unmatched items while loading the whole project and show a single information notice titled "Stravik++". Each item gets a line naming the item, its tool in quotes, the package and the well. Names containing quotes or inches marks, such as Casing 9 5/8" N-80, must pass through unchanged. The save must write the kept name, so that reopening gives the same notice and the same name again.

The lifecycle test should build a small package from a colleague: well.ini, comp.ini with a date, and a comp file with one unknown tool and one known tool (the first in the database, with a trailing blank). It then zips the package and opens it. The test should check the exact notice text, two items, the kept name, the known item linked to tools[0], and the unknown one linked to nothing. It should also check that the date is still 2020-03-01 even though the comp file's own date header reads "#Invalid", which probably means the date comes from comp.ini. Finally it saves under a new path, reopens through the ribbon and checks the name survives.